When a user types a wrong value into a form control, the refusal message is a mix of languages. The sentence the user sees is built from the control's label and an English phrase such as "is not a value of the control" or "is beyond the largest amount kept to the cent". The label also keeps its trailing colon, so the message can read "Importo:: ...". The users work in Italian, so these refusals should read entirely in Italian and name the field the way it appears on the form, without the colon.

Today CParsedCtrl::UserInput and CBoolButton::UserInput build their refusal as the control name, then the quoted text, then a reason. The name is m_strName exactly as stored, and that is the form label with its colon. Our own format adds a colon after it, so the colon appears twice. The reasons come partly from this file, and those are in English: the cent limit in ReadAmount, the item list from ItemsTaken, and the fallback "is not a value of the control". The rest come from typed_input and are being translated into Italian alongside this work. That is why the typed_input tests now expect Italian text. Once that lands, the English strings left here are the mismatched ones.

I will translate the three local strings into Italian that matches the style of the typed_input messages. Each must fit after the quoted text, for example "supera l'importo massimo tenuto al centesimo (9999999999999.99)". For the name I will use CString(m_strName).TrimRight(':'), which is what the code below already does when it passes the label to CheckFieldRule. I could strip the colon from m_strName when it is stored, but other code may rely on the stored label, so I trim a copy at each of these two call sites. The radio-button refusal in CBoolButton stays in English for now. The value-not-allowed branch does not pass the name through Translate, so the Italian strings are literal.

Tests should pin down the whole sentence for a few cases. One is an out-of-range amount, with the name shown without its colon. Others are a value outside an enumeration, which lists its items after "non è una delle sue voci:", and the generic fallback. A yes/no refusal should also show that the trimmed name is used there too.